Every context and drop-down menu in the app repeats the same boilerplate: load the menu resource, translate it, take a submenu, track it, then destroy it. It is easy to get wrong. Early returns can leak the menu, and the module handle used to load it varies between sites. One way to show a translated popup menu is wanted, with cleanup guaranteed on every path.

Right now ShowViewContextMenu calls LoadMenuA on g_Module.GetResourceInstance(), runs g_InternationalSupport.TranslateMenu, takes GetSubMenu(menu, 0), lets the caller's prepare callback adjust it, tracks it, and calls DestroyMenu by hand. The same sequence appears in the main frame's view drop-down, the tray menu, the image viewer, the tasks tree, the images container and the URL template dialog. Some of those load from GetModuleHandleA(nullptr) instead of the resource instance, and any return added between load and destroy would leak. A small RAII owner fixes this. It takes a menu id, loads and translates the menu, hands out a submenu through Popup() with index 0 by default (the tree needs index 1), and destroys the menu in its destructor.

At this site the behavior stays the same. A failed load or a missing submenu just means nothing gets tracked. All the other callers switch at the same time. The template dialog needs a scope block so the menu is destroyed before the command is re-sent. A test should pin two things: Popup() returns null when the load fails, and the menu is destroyed exactly once.